When one of the parameterized curl HTTP client tests fails, gtest describes the failing parameter as a raw byte dump of the row struct, which tells the reader nothing. Failures should name the row that broke, so they can be read and traced without decoding bytes.

The row structs here (MethodRow, TransportRow, BodySizeRow, BadUrlRow) hold strings, enums and optionals but have no printer. gtest falls back to dumping the object's bytes when it reports GetParam() in a failure. Each row already carries a human-chosen `name`, so that is the natural thing to print. I want the same treatment across the other parameterized suites in the project. The one exception is a row type with no name, which can print its operands, such as `a + b`.

I'll give each struct a hidden friend `PrintTo(const Row&, std::ostream*)` that streams `row.name`. ADL finds it, and it stays inside the struct. I prefer it to an `operator<<` because it only changes how gtest prints the row and adds no general streaming that other code might start to rely on. Streaming a null `const char*` would be undefined, so every row must keep a real name. To check it, I'll force a failure and confirm the message shows the row name, not bytes.